If the current data source's path names a FIFO, the application hangs at startup: a reader that opens it waits for a writer, so every start hangs the same way. Sockets, devices and directories have the same problem. Any path that is not a regular file should be treated as a missing source. It should be reported, the path should be shown in red, and the window should still come up.

In reloadSource the path field's colour depends on QFileInfo::exists, so a FIFO or a directory shows in black as if it were a good file. Elsewhere the checks differ. The settings loader uses QFile::exists, the XLS workbook rejects only missing paths and directories, and the CSV dialog uses isFile. Nothing stops a reader from opening a FIFO, and that open blocks. I want one helper in store/regularfile.h. isRegularFile covers the test, and openRegularFile covers opening, because the path could be swapped between the check and the open. Every place that checks should use it, so that "does not exist" means the same everywhere. The helper should also reject an empty path, which is why the explicit isEmpty checks can go.

In this file only the colour condition changes, and the QFileInfo include is no longer needed. The tests should cover several cases. A directory, FIFO, socket or device used as a csv, xlsx or xls source should produce "Source file does not exist!" and a red path, where red follows QFileInfo::isFile. A FIFO set as the current source must not hang the start.